Looped instruments built from detuned voices, chords or noise get quieter at the loop seam, because the crossfade fades the tail linearly. That dip is audible on every repeat of the loop. Those sounds should keep their level through the loop. A single periodic wave should still loop cleanly with no click.

Today crossfadeloop blends the last `fade` samples linearly: the tail is weighted by 1−t and the material one loop-length earlier by t. That is correct when both signals are correlated, as with a single periodic wave where the seam material matches. Detuned voices, chords and noise are uncorrelated across the seam, so the two linear weights sum in power to less than one and the level sags mid-fade. An equal-power fade with cos and sin weights keeps uncorrelated power constant. It would overshoot on correlated material, so I can't apply it everywhere. I'll take a flag and let the caller in addinstrument choose: equal-power when voice.voices > 1, voice.chord.size() > 1, or voice.wave is "none".

Equal-power on material that is partly similar can push samples above 1. So afterward I scan for the peak and rescale the whole sample if it exceeds 1. The header comment needs updating to explain the choice. A test should show that the linear fade is unchanged for one periodic wave, that equal-power holds RMS across the seam for noise, and that no output sample exceeds 1 in magnitude.